In the K-line chart viewer, two pieces of text collide with the chart. First, the main pane's cursor legend is drawn over the top of the plot, so the highest K-lines run underneath it. On a narrow window the legend wraps onto several lines and covers even more of them. Second, the latest-price label next to the price axis can be wider than the fixed right margin, and then it is cut off at the window edge. The K-lines should start below the legend at any width, and the latest price should always show in full.

Today BuildChart uses fixed values for the margins. The right margin is kRightMargin, and the plot area and the pixels-per-bar figure are both computed from it. DrawTrackCursor draws the latest-price label at the plot's right edge plus kAxisLabelGap. If that label is wider than the margin left over, it runs past the chart's width. The same method writes each pane's legend 3 pixels below the plot top with maxWidth set to the plot width minus 5. The y-axis has no idea the legend is there, so the top K-line can sit under it. When the width shrinks, the legend wraps and its height grows, which makes the overlap worse.

Both problems come down to the same thing: the layout never measures the text it is about to draw. Fixing that needs a way to measure markup text, which means a font-metrics backend. I plan to pass that into ChartPainter as an optional ChartTextRoom pointer. When the pointer is null, the margins stay fixed as they are now. Existing callers and tests keep working unchanged. The viewer panel passes its own m_textRoom both when it builds the chart and when it redraws the cursor.

Measuring only works if I measure exactly the strings that get drawn. So the per-pane legend markup moves out of DrawTrackCursor into a PaneLegend method, and the latest-price markup moves into LatestLabel. DrawTrackCursor then calls those two methods, and so does the layout code. There is then one source for each string and they cannot drift apart. The legend inset of 3 becomes a named constant, kLegendInset, because both the drawing and the reservation use it. I also add kLegendGap so there is some space between the legend and the highest K-line.

For the right margin, I use whichever is larger: kRightMargin, or kAxisLabelGap plus the label's measured width plus one pixel. This has to happen before the plot area and the pixels-per-bar calculation, so both use the widened margin. The alternative of shrinking or clipping the label would hide the price, which is the thing the user most needs to see.

For the legend, the alternatives are pushing the legend outside the plot or adding to the top margin. Instead I set the y-axis's top margin so the scale itself leaves room. ReserveLegend measures the legend height at the plot width minus 5, which is the same maxWidth the drawn legend uses. That way a wrapped legend reserves the right height. It then sets the top margin to the larger of twice chart.yAxisMargin and kLegendInset plus the height plus kLegendGap. ReserveLegend has to run after setPlotArea and after the layers exist, because PaneLegend reads the pane's layers and its plot width. It reads the legend at the current cursor position, so the reserved height matches what is about to be drawn. If there is no room object, no time series, or no valid bars, ReserveLegend does nothing. Only the main pane gets the reservation. The legend's height can change as the cursor moves to bars with different values; the reservation covers the legend at build time, and that is probably enough.

The test should use a recording canvas as the metrics source and a flat series at one high price. It should build charts 1000, 450 and 300 wide. At each width it should check three things: exactly one legend and one latest label are drawn; the legend's bottom edge sits above the y-coordinate of a price just over the K-line value; and the latest label's right edge stays within the chart width.